Three test harnesses each carry their own copy of the code that builds argv/envp arrays, reads a child's stdout and stderr until both pipes close or a deadline passes, and decodes the wait status. The copies have drifted. One treats a poll failure as a clean finish, another as a timeout, and the third just loops again. Buffer sizes and status handling also differ. The converter runner should use the same shared child-process helpers as the other harnesses, so that timeouts and exit results mean the same thing in every test suite.

In this file, run_converter forks the converter binary with a controlled environment and an optional dropped identity. It then collects its output through two file-local helpers. pointers() turns a vector of strings into a null-terminated char* array. drain() polls both pipe read ends in 64 KiB chunks until both close or the deadline from limits.timeout passes, and returns false on time-out. After that, a waitpid loop retries on EINTR and fills run.exited, run.exit_status and run.signal from WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG.

The problem is that the crash-test harness and the program runner do the same job with their own versions, and the three differ in ways nobody chose. Here, a poll error that is not EINTR makes drain() return true, so a broken poll reads as "child finished" and never as a timeout. The crash-test drain() returns false in that case. The program runner's inline loop ignores it and polls again. The crash-test version also allows a negative stdout descriptor when it counts open pipes, and the program runner closes descriptors inside the loop and reports an exit status of -1 when the child did not exit normally. None of these gaps is visible from any single call site.

I want one set of helpers that every harness calls: one to build the null-terminated array, one to read both pipes until they close against an absolute deadline, and one to reap the child and report whether it exited, its status and its terminating signal. Passing the deadline in, instead of having the helper compute it, lets this file keep its per-call limits.timeout while the other two keep their fixed time limits. I prefer this to parameterising one of the existing copies in place, because the copies live in separate test binaries and each would still need its own includes. With the helpers shared, poll.h and sys/wait.h can drop out of all three files.

Some behaviour needs care. I now copy exit_status and signal from the result unconditionally, where before exit_status was set only when the child exited and signal only when it was signalled. So the shared helper must return sensible values for the fields that do not apply. Since the program runner used -1 for a missing exit status, the helper probably should too. I also need to confirm what it does on a non-EINTR poll failure, because this file's old answer was "finished". The crash-test harness relies on a closed or negative stdout descriptor being tolerated, so the reader must handle that. The order stays the same: close the read ends, send SIGKILL on time-out, and only then reap, so a killed child is still collected.

A test of the shared helpers should check several things. Output written to both stdout and stderr is captured completely, including more than one chunk's worth. The reader returns false once the deadline passes while a pipe is still open. A normal exit reports exited with the right status. A child killed by a signal reports not exited, carries the signal number and has the agreed placeholder status. The existing converter tests that check timed_out, exit_status and signal should keep passing unchanged.